When the exercise window's OK saves and the program-writing fails after the exercises were written, or the process ends between the two writes, the diary can be left inconsistent. A program may still name an exercise that was deleted. Saving should be all-or-nothing: either both exercises and programs are written, or neither changes.

Today btnOKClick calls m_app.SaveExercises() and then m_app.SaveExercisePrograms(), inside a TBusyPeriod, with TAcceptAtEnd closing the window whatever happens. Each call is its own write. If the first succeeds and the second throws or never runs, the exercise deletion is already in the diary while the programs are not. A program can then name an exercise that no longer exists. The comment even says that what was written before an error stays.

Putting a transaction in the window would leak database handling into the form. Instead I'll have the app write exercises and programs together under one transaction guard. On failure it rereads both registers and the column settings so they match the rolled-back diary, notifies ProgramsChanged, and rethrows. The window then calls that single method, and its comment should say the diary holds the old state after an error. A test should remove an exercise from a program, delete it, and make the program write fail, for example with a taken ExProgId. It should check that the diary and the registers both still hold the exercise, and also cover the case where everything succeeds.